The test venue FIX server carries accessors that nothing needs: whether it is logged on, how many orders it has received, and a call to replay incoming messages from a sequence number. The market-data handling also repeats the same field lookups that other code does. The server's interface should be trimmed to what is actually used, and the lookups should be shared, so that the simulator stays small and consistent with the desk side.

FixServer keeps an m_loggedOn flag. The loggedOn and loggedOut session callbacks set and clear it, and isLoggedOn() returns it. ordersReceived() reports the size of m_orders, and replayIncomingFrom() forwards to the engine's setNextIncomingSequence(). These pieces probably have no callers left. I still need to grep tests and the desk side to be sure before I drop them, along with the flag and the two assignments in the callbacks. The loggedOnChanged signal stays because it already carries the state. Engine::isLoggedOn goes as well. setNextIncomingSequence stays, and its comment should no longer name the venue as its user.

In onMarketDataRequest, each symbol entry pulls Symbol and SecurityExchange by hand before calling interCodeOf. I'd rather give interCodeOf the fields themselves and return empty when Symbol is missing. I'll add a Fields::value helper that returns an empty string when the tag is absent, for the request type and the other optional tags. An entry with no Symbol must still be skipped. A test should check that a request of type "2" unsubscribes and that other requests still subscribe.